When a parcel's row is deleted between the query's answer and its parse, the tracker still shows that parcel's new progress and status, and only then reports it gone. A vanished parcel should show nothing except the "gone" notice and its removal.

Right now `parse()` does the showing first. It sets `m_shownStatus`, emits the finished hint and emits `progressShown`, and only then calls `detectNewProgress`. That function calls `setCount`, and when the row has gone it tears everything down itself. So the view has already taken progress for a row that no longer exists. The fix is to store before showing. But `detectNewProgress` then has three results to tell apart: stored (or nothing new), store failed, and row gone. So I am making it return `std::optional<bool>`. The header declaration and its comment change with it, and the header probably needs `<optional>` included, which I still need to check.

`parse()` becomes the only place that does cleanup and that announces. For a gone row it reuses its own outcome with the message set to `gone()`, then forgets the parcel, emits the gone hint, ends the query and emits `parcelRemoved(id, false)`. The store-error hint is now emitted first, so the finished hint would overwrite it. That means the finished hint is skipped when the store fails. The announce moves out of `detectNewProgress` into `parse()`, and it only runs when the store succeeded and the state is `NewProgress`. Tests should cover three cases. A row removed mid-query gives no `progressShown` and no status change. A store error leaves its text on the hint line, still shows progress, and does not announce. A successful store announces exactly once.